The error reporter's handling of older logs needs to be pinned down for text encodings. Program texts are narrow strings in the system code page, and the XML layer's conversions depended on the environment's locale. A log whose bytes don't match the encoding it declares should be treated as unusable and set aside, not deleted. A log that honestly declares Latin-1 should still be read and kept. The error-report test fixture also needs to be shared, because other error-report tests need the same sandbox, log helpers and captured dialogs.

Right now this test file carries its own setup. It has a private sandbox named "picora-err-test" that a global test environment creates before the first test. It has the ReadFile, WriteFile and CountOf helpers, and SetInstallDir, which writes a registry file into the sandbox. It also has the ErrorReport fixture. That fixture clears the log folder and swaps in a fallback dialog and a message box that record what they are given. It restores them, and command-line mode, afterwards. All of this sits in the anonymous namespace, so no other test file can use it.

Other work around it changes how text crosses the boundary between code page and UTF-8. The XML converter's native text becomes a std::optional<std::string>, and the converter's own comment now says the library sees UTF-8 through its own transcoder. The program's code page is converted by glo, whatever the environment's locale is. The terminal paths in tui and the Qt fallback use glo::ToTerminal, and FallbackText becomes public. A Qt dialog test checks that every code-page text shows correctly and is copied as UTF-8. Error-report tests will want the same fixture, so I am moving it whole into tests/err/ERR_ReportFixture.h under an errtest namespace. This file then just says `using namespace errtest`, and the Sandbox include goes with the helpers. In the header I still need to check that the sandbox environment is registered once per program and not once per file that includes it.

I could instead copy the fixture into each new test file. But the sandbox path and the registry layout must agree across every test that touches err::LogFolderPath(), and duplicating them invites drift. One shared fixture keeps one definition of "a clean report".

The real behavioural coverage goes into UnusableLogsAreSetAsideNotDeleted, which is table-driven. I am deriving two logs from the valid one. In the first, "kept record" becomes "Caf\xe9 record". Both strings are eleven bytes, so the replace length stays correct, and the lone 0xE9 byte is not valid UTF-8 while the prolog still says UTF-8. That log must be set aside. In the second, the same bytes keep their text but the declaration changes to ISO-8859-1. The parser should then read it as Latin-1 é, so that log is kept. Its expected count is 2, the same as the prefixed-root case, since a readable old log plus the new report should give the same result.

These two cases only mean something if the encoding is decided by the document and the parser's own transcoders, not by the host's locale. Otherwise the undeclared case might pass on one machine and fail on another. There is a second edge case to watch. A kept Latin-1 record has to come back out of the converter as the program's text without throwing, which is exactly what the optional native text and the glo conversions are for. I should also check that `find("UTF-8")` hits the XML declaration first, not some later occurrence in the valid log.

The earlier cases stay as they are: foreign roots, entity expansion, external entities, prefixed roots and nesting up to xml::MaxNestedDocuments. The XML transcoding round-trip test no longer belongs to the element layer, and it is dropped there. Code-page coverage now lives in tests that go through the real report path.